Listing a folder currently works through one cursor per runtime: start a listing, step through it, and ask for the attributes of the entry just returned. Two listings cannot be interleaved or nested, and file sizes are not reported. The runtime also cannot tell whether one file's content begins with another's. Whole-file reads have no size ceiling, appending offers only one way to open a file, and nothing stops two runs from working on the same target. A self-contained listing, a content-prefix check, bounded reads and an exclusive lock are wanted.

Today WinRuntime keeps the listing state on the object itself: listing_, listingAttributes_, listingPos_ and listingActive_. Dir fills it, DirNext advances it, and DirAttributes reports the attributes of the entry last handed out. The fake keeps its own copy of the same state, and the dry-run runtime keeps all of it but listingActive_. Starting a new listing while walking another one wipes the first, and the attributes call only makes sense right after a step. I want the runtime to hold no listing state at all.

I considered returning a handle-style iterator, but handing back the whole result is simpler. A single call takes a pattern and mask and returns a vector of entries, each with name, attributes and size. In the fake, a missing folder still yields an empty result rather than an error, and a trailing backslash still means the whole folder. I change the interface and all three runtimes together. I drop kDir and kDirNext from the fake's ops in favour of one listing op. The Win32 side needs its matching implementation, which I still have to write.

In the same pass I add the other operations. One compares content as a prefix. In the fake it reports not-found for a missing path or a folder, and in-use for a held-open file. Opening for append takes a mode, and whole-file reads take a byte ceiling, backed by a new too-large error kind. A lock returns an object that holds it, and the fake tracks held locks and can release one as if its holder had died. Tests should cover nested listings, the reported sizes, prefix results and their errors, a second lock attempt being refused until release, and an over-limit read failing.